The contact book window has no way to take back a mistake. A wrong edit, a deleted contact or an import of the wrong file stays as it is, and the only way back is to find the dated copy in the Hist folder and put it in place by hand. The window needs undo and redo that work while browsing. An import should undo as one step, not contact by contact. After a delete, the status bar should say that it can be undone. The File menu should offer to restore the book from one of its kept copies. All of this must follow the chosen language.

Today `RunDeleteQuestion` calls `FBook.DeleteContact()`, refreshes the grid and forgets. `ActImport` runs the CSV import job straight away. Nothing records what changed. The book now reports every change through a listener: `SetChangeListener` and `Tell`, with the contact before, the contact after and its key. That gives me what an undo history needs. The form does not need to read the table itself. I will keep that logic in its own object and keep the main form thin. The form owns it through a unique pointer and passes it a refresh callback that calls `GridBook->RefreshData()`, so an undo or redo redraws the grid like any other change.

Order in the constructor matters. The undo object must exist after `CreateActions` and before `CreatePopupMenu`, because the popup menu adds the undo entries after the search actions. The restore command needs the undo history and `MenuFile`, so I build it after `CreatePopupMenu`. I assume `MenuFile` exists by then, and I still need to check where it is made. I also need to confirm that nothing reaches `ApplyTexts` or `SetMode` before `FormCreate`. `ApplyTexts` now dereferences both pointers and `SetMode` the undo one, and a call from `CreateActions` or earlier would hit a null. The second argument to `AddTo` is null here. What it is meant to receive is unclear, and I should look at its declaration.

Undo may only act while browsing. In insert, edit or search mode it would change the table under an open record. So `SetMode` calls `Update(mode == ModeBrowse)`, and `ApplyTexts` calls it with `FMode`, so the menu captions are redone in the new language. The restore entry goes in `MenuFile`, so the existing loop in `SetMode` enables it only when the form is neither busy nor searching. A restore presumably replaces the whole table, so the history it is given probably has to be cleared or marked at that point. That belongs in the restore code, not here.

For import I wrap the `RunJob<TCsvImport>` call in `RunAsOneStep(TUndoKind::Import, ...)`. Every insert the job reports then lands in one undo step. That step should cover an import that is cancelled partway, and one that adds nothing at all. For the delete hint I cannot call `ShowHintText` directly. The delete flow returns to browse mode afterwards, and `SetMode` ends with `SetStatusText("")`, which would wipe the hint at once. A zero-delay single-shot timer posts it after that reset. Startup also changes: `Backup` now returns whether a copy was written, and old copies are pruned only then.

Tests should pin down these cases. Undoing a delete brings the same contact back. Undoing an edit restores the old texts, and redo reapplies them. One undo after an import of several lines removes all of them. Undo and redo are disabled outside browse mode. Captions change on a language switch. The hint after a delete is still on the status bar once the form is back to browsing.